The skin engine's bit-button adapter only reads a BM_GETIMAGE bitmap and always puts it left of the caption. A framework glyph button that sets its own glyph, layout, margin and spacing gets drawn wrong when skinned. The skinned button should follow the control's own properties, placing glyph and caption as the unskinned control would.

Today the framework's basic types header has no notion of where a button's glyph sits. The skin's glyph-layout header declares its own TButtonLayout with blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom. For the bit-button adapter to read a framework control's "Layout" property and pass it into CalcGlyphLayout, it needs the same enum the framework controls publish. A second copy in the skin tree risks two incompatible types with clashing enumerator names once both headers are included together. So I am moving the enum next to TAlignment and TVerticalAlignment in the framework types header, in the same order, so the ordinal values stay 0 to 3. The skin header will keep only a comment pointing here.

Because the skin header already includes the framework types header, its users keep seeing the enum without any change. Other places that might define the names still need a check. A test should confirm the ordinals, since the adapter clamps the integer property into 0 to 3 and casts it, and that left and right layouts subtract glyph width plus spacing from the text area.